The test sources and the code they exercise don't follow one consistent layout. Long calls and aggregate initializers run past the line limit or wrap in hand-aligned ways. One-line function bodies sit on a single line in some places and are expanded in others. The wanted outcome is for all of them to follow one formatter style, so reviews show only real changes and not spacing noise. No behaviour or test expectations should change.

The workout fixtures in TwoWorkouts pack several designated initializers onto each line and align the continuation under the opening parenthesis. The "too late" message assertion runs past the column limit. The other sources have the same problems: single-line function bodies like PrintTo, Utf8 and Listed, brace-initialized case tables packed several to a line, and continuations aligned to the open bracket. I'm applying one style everywhere. Continuations get a fixed indent instead of bracket alignment. Designated-initializer lists put one field per line once they don't fit. Free-function bodies go on their own lines. An empty constructor body is written as { }. Over-long calls break right after the open parenthesis. I'm letting the formatter do this rather than fixing lines by hand, so future edits stay consistent.

The risk is changing meaning while only meaning to move whitespace. I need to check that no string literal is split or altered. In particular, the "The limit for previous workouts is 4 months…" text has to stay byte-identical, and every case-table entry has to keep its values and order. Because only layout moves, the existing tests are what confirm it. They should build and pass with exactly the same expectations as before. No new test is needed.